Message boxes and message dialogs are two separate paths today. The desktop host offers one entry point that takes Windows-style flags and another that takes a dialog type and a button bit set, and the UI layer has to decode both formats on its own. Both should come from a single modal dialog that is told exactly what to show: text, caption, icon, the captioned buttons with their results, the default button, and what Esc does. The interpreter then decides what each script call looks like. The behaviour should stay the same, including a drive script's `answer` pressing a button by name, with or without the "&" accelerator.

Right now the desktop API table has a messageBox that passes Windows flags to ui::MessageBox, and a messageDialog that passes a type, a button bit set and the program name to ui::MessageDlg. The ui layer therefore has to decode two encodings. I plan to move that decoding into the interpreter, probably a new interp/message_box module with its own statement registration. It would build a DialogRequest holding text, caption, icon, a list of DialogButton entries, the default button index and the escape result. The host's presentDialog then only converts that request. It copies the buttons into ui::DialogButtonSpec, casts the icon to ui::DialogIcon, and calls ui::ShowMessageDialog inside guarded after needApplication. A version-free translation would mean keeping both host entries. One generic entry keeps the table smaller.

The static_cast needs the interpreter's icon enumeration to line up with DialogIcon's order: None, Error, Question, Warning, Information. I should check that. Since the DesktopApi layout changes, kDesktopApiVersion probably has to be bumped so that modules from other builds get refused. Captions now carry "&" accelerators, so pressDialogButton should strip '&' from the requested caption too. Tests should check the result of each button, that Help (result 0) keeps the dialog open, and that Esc does nothing when escapeResult is 0. They should also check that an `answer` written with or without "&" presses the right button.